When the card-fault test with a FIFO where the boot reads a file fails its key wait, the failure message names a specific "button enable" string. That blames one particular output line rather than saying what the check actually tests: whether the keys were turned on before the boot stalls. The message should describe that outcome.

In the AFifoWhereTheBootReadsAFile test, a FIFO is created at a path the boot reads, the camera is started, and `cam.wait_keys_on(0, 25)` is expected to succeed. On failure, the streamed message reads "no \"button enable\": the boot waits". The assertion only checks that the keys are reported on through `wait_keys_on`. It does not check for a literal "button enable" text, and that helper probably does not match on that string at all. So the message names a mechanism the check does not rely on, and it can mislead whoever reads a failure.

I'll reword it to say the keys were not said on, so the boot waits. The assertion, its arguments and the rest of the test stay the same. The next check still looks for `c.says` in the output, and the test still expects no `shell cp -f /mnt/sdcard0/` event for the path. Nothing else needs to change. Other tests that use a similar message may need the same wording, and I'll look for them.